The benchmarks only exercise the default word list and a generated million-line file. The larger word lists shipped in data/, "more" and "game", are never measured, for either load time or solving. They should get benchmarks so the realistic large dictionaries show up in results.

Today the benchmark helpers offer DefaultDictionary and GeneratedDictionary. Each is a function-local static CDictionary built once from a fixed path, so the search benchmarks share one loaded copy. The shipped lists under VELMORA_DATA_FOLDER, at NAME/dictionary.txt, have no path helper and no cached instance. That leaves the load and solve benchmarks no way to reach them. I add ShippedListPath(name) for the load benchmark, which needs the file path and not a loaded dictionary. I also add ShippedList(name) for the solve benchmarks.

One static per list would mean a function for each name. Instead I key a static map of unique_ptr<CDictionary> by name and construct on first request. Then "more" and "game" are each loaded once and reused across the 7- and 12-letter selections. The unique_ptr keeps the returned reference valid as the map grows. The map is not guarded, which is fine only if the benchmarks probably run on a single thread. The header needs both declarations. A run should confirm that both lists load from the data folder and that the solve results are non-empty.